The live test that checks the cell-grid colours after the highest cell moves is flaky on a loaded machine. It waits a fixed short time and then grabs the window once, so sometimes the repaint has not happened yet and the test fails. The check should wait until the screen shows the new state, within a bound, so it stops failing on slow or busy machines.

Today CellGridColoursFollowTheHighestCellOnScreen confirms MaxCellRow is 4. It then sleeps a fixed 50 ms with QTest::qWait and grabs the window once with grabWindow. The repaint is driven from the event loop, so on a busy machine it can land after that grab. The image then still shows the old highest row in red, or no red on row 4. Making the single wait longer would only move the race and slow every run. Instead I poll: wait 20 ms, grab, and repeat while row 4 has no red pixels or row 2 still has some. I stop once the screen shows the expected state or 5000 ms have passed, timed with a QElapsedTimer.

The rowRect lambda has to be defined before the loop, since the loop condition uses it. The two assertions stay as they are and judge the last image grabbed. If the repaint never comes, the test still fails with the same messages after the bound, and the bound keeps a real regression from hanging the test. When the screen is right early, the loop exits after one short wait. This goes along with the fixture's move to long answer waits and short silence waits, which also guards against slow machines.